The reader of Zover_data_freq.txt and Zover_data.txt does not refuse an empty field or an overlong line with its own clear message. Each should be reported by line and field, or by line for the too-long case. That way users know exactly what to fix, rather than getting a misleading or missing error.

kRefusals lists every refusal message the program can give for the frequency file. For a bad field it only has "not a class number from 1 to 1000" and "not a frequency". An empty field, as produced by two adjacent separators or a trailing separator, probably falls into one of those or slips through, which tells the user nothing useful. There is also no message for a line longer than 1048576 bytes, so an overlong line is probably cut short or misparsed without any word of it. I am adding two entries: "line #, field #: the field is empty" and "line #: longer than 1048576 bytes". I place them after the class-number message and before the frequency message, in the order the checks would run.

The sibling list for Zover_data.txt gets the same two entries in the same position, so the two readers stay consistent. The parsing code still needs a look to make sure it actually emits these messages. Tests should cover an empty class field, an empty frequency field, and a line just over the 1048576-byte limit. A line exactly at the limit should still be accepted.